The alarm band type and its helpers are referenced without namespace qualification in the controller code. This only compiles because of how headers happen to be included. Now that the alarm code lives under host_framework, the controller's alarm band setters and lookups should name that namespace explicitly, so the build no longer depends on that accident.

Right now XQRController::SetAlarmBands and FindAlarmBand take and return a bare AlarmBand. The per-device map alarm_bands_ in the header is declared the same way. The alarm helpers are being moved into the host_framework namespace: ReportDue becomes AnalogReportDue, and Judge becomes JudgeAlarm. Once that happens, an unqualified AlarmBand in the controller only resolves if something outside brings the name into scope, which is fragile. I'd rather spell out host_framework::AlarmBand in the declaration, the definition and the member map than add a using-declaration in a header, where it would leak into every includer.

The signatures have to match exactly across the header, the real implementation and the stub implementation that returns nullptr, otherwise compilation fails. Callers also need updating: XQRVDevice::CheckThreshold, the delay lookup in DoBatchCheckThreshold, and the test helper Band. Behaviour stays the same. FindAlarmBand still returns nullptr when the data_id or key is missing. A test should confirm that a band set with SetAlarmBands is found again by key, and that lookups with unknown ids or keys return null.